The help text from print_help looks ragged. The long option names --memory-limit MIB and --time-limit S push their descriptions out of line with the other options, and the memory-limit description wraps onto a second line. The closing paragraph is also vague about which files are read besides the model. It should say that only regular files in the model's folder (or below) are read. Please realign the option table, keep each option to one line, and tighten that paragraph.

Today print_help builds its options block as one format string. The descriptions start at a column sized for "-o, --output FILE". The entries "--memory-limit MIB" and "--time-limit S" are longer, so their descriptions start further right than the rest. The memory-limit text even spills onto a second line that is indented to the old column. The fix is to move the description column to the right so the longest option, "--memory-limit MIB", fits with two spaces to spare, then pad every other entry to match. The two limit descriptions also need rewording so they fit on one line each: "reading the model may use MIB MiB (default %zu)" and "may take S seconds (default %u)". I considered keeping the narrow column and wrapping only the long entries under their descriptions, but that still leaves a ragged table. Widening the column is simpler and easier to read.

The closing paragraph now says the model is read in a process of its own under the limits, and that besides it only regular files in its folder or below are read. I want the word "regular" there because the restriction on side files probably covers file type as well as location. That still needs a check against the loader code before I commit to the wording. The format arguments keep the same order and the same number of %s, %zu and %u specifiers, so the argument list stays as it is. A test of the help output should check that each option's description starts at the same column, that no line runs past the usual terminal width, and that the default values still appear in the right places.